The argument-failure test wraps gtest assertions in unbraced if and if/else statements. Because those assertion macros expand to their own conditional code, this form is fragile to read and probably draws ambiguous-else or brace-style warnings. I want it to build cleanly with unchanged test behaviour.

AnswerWithTheArgumentError makes two checks depending on is_task_command(command). First, an immediate command must have answered_now() before the dispatcher returns. Second, a task must answer from a different thread than the test's, and an immediate command from the same thread. Both checks are single assertion statements sitting under a bare if, and the second also has a bare else. EXPECT_TRUE, EXPECT_NE and EXPECT_EQ are macros that expand into conditional code and accept a streamed message after <<. Under a bare if/else that is easy to misread, and it is the kind of code compilers and linters probably flag as an ambiguous else or as missing braces.

My fix is to put every branch in braces. I could move the thread check out of the conditional, for example by comparing a computed boolean, but that makes the intent harder to read and changes how a failure is reported. Braces keep each assertion and its message exactly as they are. A test should still pin down the same things: an immediate answer for non-task commands, ok false with the expected message, and the right answering thread for each kind of command.